Today the legend window shows a fixed picture. Each symbol's pays are bare multipliers under the heading "Печалби на линия", and nothing reaches the game rules. Players want to see what a win is worth in credits at the stake per line they are actually playing. The raw multiplier should stay visible in small print. The rules should be one click away from the legend.

Right now PayCell carries one text, the raw pay from kPayTable, and one value rect, and PaintPayCell draws it in 14pt ink. PayCells lays the cells out itself from an origin at a 69-pixel pitch. PlacePays computes the card positions in two columns. The credits depend on GameState's line stake, so they can't be baked into the painted picture. Instead, the window writes them as labels over the picture.

The picture and the labels have to agree on where things sit. So I am taking the geometry from the legend element catalogue (legend_window::PayCard, PayBadge, PayCredits, PayPerUnit, kStakeHeading, kRulesButton) rather than keeping the local arithmetic. PayCell gains a credits rect and a unit rect, and perUnit becomes "×N". paysHeading shrinks to a plain Rect, because the window writes the heading with the stake in it. LegendLayout gets rulesButton, and the lines' heading rule stops short of that button.

LegendWindow needs the Desktop and the GameState, plus an OnShow to fill in the labels. A test should set LineStake to 100000 and check that every pay label's text fits its width in the label's font.